The file open and save dialogs start in an unpredictable folder whenever the caller names no path. They also fail to follow the user: after a picture is picked in one folder, the next dialog does not open there. Worse, the non-native Qt dialog quietly writes its history, sidebar and last folder to a settings file in the user's configuration. It also reads such a file if another Qt program left one. The program is meant to keep nothing on disk. Dialogs should start in the caller's folder, else the last folder chosen in this run, else Pictures, else home. Their state should live only in memory.

Today `RunFileDialog` always uses the non-native `QFileDialog`. It only places the dialog when `initialFile` is non-empty. For a directory it calls `setDirectory`. For a file it sets the directory when the parent exists and then calls `selectFile` with the name. With an empty `initialFile` it sets no folder at all, so Qt picks one itself, probably from its own saved state or the working directory. Nothing remembers what the user last chose. A bare name such as "out.png" resolves against the working directory, which is rarely where the user wants to be.

The disk writes come from Qt itself. The widget-based dialog saves its history and last-visited folder through `QSettings` in user scope under "QtProject". I don't want to chase every key it writes. Instead I point the user-scope path of both the INI and native formats at /dev/null, once per process, before the first dialog is built. `QSettings` can neither create nor read a file there, so writes fail silently and a stale QtProject.conf is never picked up. This only makes sense on Unix, so it sits behind `Q_OS_UNIX`, and a function-local static makes it run once. It affects every user-scope `QSettings` in the process. That fits a program that stores nothing, but I still need to check that no other code relies on `QSettings`.

The start folder gets its own function that applies a fixed order. First comes the caller's path, but only when it actually contains a separator. If it is a directory I use it; otherwise I use its parent when that exists. Next comes the folder of the last file chosen in this run, kept in a new `lastFolder` field on the shared `State`. Then the user's Pictures location, and finally home. The last folder and Pictures are checked with `isDir`, because a remembered folder may have been deleted since. A bare file name no longer pulls in the working directory. It still gets passed to `selectFile`, so a save dialog keeps its suggested name while starting in a sensible place.

After an accepted dialog I record the folder of the first selected file, but only if that folder exists. For a save the file itself may not exist yet, while its folder does. Cancelling, or accepting with no selection, returns early and leaves the remembered folder unchanged. `RememberFolderOf` goes into the internal header so other choosers can share it later. A `ForgetChosenFolder` helper clears the state, so tests can start as a fresh run would.

Tests should pin down the fallback order. A path with a directory wins. A bare name falls through to the last folder, then Pictures, then home. A remembered folder that has since vanished is skipped. After an accepted choice the next dialog starts in that file's folder, and after a cancel it does not move. On Unix, opening a dialog must create no QtProject.conf in the configuration folder, and a pre-existing one must not influence where the dialog starts.